Bytes received from the device carry no record of which print job's connection they came from, and nothing in the receive path reports when the peer closes the connection. The framer therefore cannot tell when bytes from a new job's connection follow bytes from an old one. Half a message from a dead connection can be stitched onto the next job's data, and a closed connection is never signalled upward. Received data should stay bound to its job, and a peer close should travel through the same ordered path as the data.

At present the receive queue holds plain byte arrays. Append copies the bytes outside the lock, refuses them and empties the queue if the new length would push the total past the limit, and TakeFirst hands back the oldest block while lowering the byte count. The assembler thread then feeds each block to the framer. It resets the framer only when the link's generation counter changes. Nothing ties a block to the Open call that produced it, so a leftover partial message can merge with the next connection's bytes whenever the generation did not move. The transports also have no ordered way to say the peer went away.

I'll make every queued element a small record holding the job id, the bytes and a closed flag. Append will take the job, and a separate call will push an empty, closed record for that job. Putting the close in the same deque keeps it behind any bytes that arrived earlier. A separate callback could overtake them. The closed record carries no bytes, so it adds nothing to m_bytes and is not checked against the limit. Once the limit has been hit, though, a later close still lands in the emptied queue. TakeFirst subtracts the size of the record's bytes, and Clear and the overflow path swap in an empty deque of the new type.

Callers have to change with this. The network and USB transports will record the job at Open and pass it into each Append. The assembler will reset the framer whenever the job changes or the generation changes. On a closed record it drops the pending partial message and delivers a close marker. Tests should pin down ordering of data before a close, a framer reset across jobs, and byte accounting after a close record is taken.